The large-text timing tool still runs "Import" on an 8 MiB track text and reports it as the import case. The description page now refuses any track text that would make the track list longer than Next Step carries into the items. That big file no longer measures an import at all. The tool should time an import of a track text right at that line limit, which is the largest import a user can actually make. It should keep timing the 8 MiB text as a refusal, so that rejecting an oversized file is also shown to answer quickly.

Right now the tool builds one track text, "tracks.txt". It is made of the shortest lines, with a name on each and a description on every tenth, and it grows until it comes within 16 bytes of importMiB MiB. The tool then runs "import" on it through cb_2_imp. Import now counts the lines and refuses when the rows already there plus the file's lines go past tabpage_3::il_linecountlimit. So the 8 MiB file, which has far more lines than that, only ever produces a refusal. Its time and memory figures no longer describe a real import, and the later "rows:" printout no longer reflects a filled grid.

I want two files built the same way, differing only in when they stop growing. The simplest way is a small writer that takes the file name and a stopping condition, called once per file. "limit.txt" stops at il_linecountlimit lines, and "tracks.txt" keeps its stop by size. That keeps the line pattern identical between the two, so the numbers stay comparable. I prefer this to shrinking importMiB until the file happens to fit, because a byte size does not track the line limit and would drift if the limit changed.

There is one edge case. The refusal adds the rows already present before the import, so the limit file only fits if the grids start out empty. The "import" run comes right after the disc-text runs and before anything else fills the grids, which probably holds. If import and refuse repeat within a run, the repeat could still see rows left behind by the previous import, and that needs a look to be sure each repetition starts with empty grids. The "import" run should be followed by a "refuse" run on tracks.txt with the same repeat count of 3, mirroring the disc-text pair. The opening comment, which describes the import step, has to say this too.

What this should pin down is that a full-limit import and an oversized refusal both give the window back promptly. The refusal also should add little resident memory, since the file is turned away before its rows are built.